The full-screen viewer passes fit modes and step directions around as text. Fits are compared as strings like "FitNormal", and directions are "+", "-" or an empty string. A misspelled fit, or any string other than "+" or "-", compiles and quietly does the wrong thing. The main window also has to clean up unknown fit names by hand. I want the viewer, its host interface and the zoom stepping to work with a fixed set of fit modes and directions, so the compiler rejects bad values. Behaviour should stay the same: the same menu order, the same wrap-around stepping, and unset zoom treated as one.

Right now the viewer keeps its fit menu order in kViewerFits, an array of const char* fit names. fitIndex compares a QString against each entry through QLatin1String. The menu's fit action calls host_.setViewType with a QLatin1String built from that array. The wheel handler only allows Ctrl-zoom when viewType() equals kFitNormal as text. Step direction is also text. ViewerStep and OpenViewer take a QString, and callers pass QStringLiteral("+"), QStringLiteral("-") or QString(). OpenViewer starts from effectiveZoom(previewZoom()). It calls StepZoom only for "+" or "-", and passes the first character as a char.

That works, but nothing limits the values. StepZoom accepts any char, and the old test even feeds it '*' to mean "no step". A host can hand back any string as a view type. That is why RestoreViewState checks the saved Imagefit against the known names and falls back to FitNormal, since an unknown fit would show no image. Each caller repeats these checks on its own.

So I'll make both concepts enumerations. FitMode has Auto, Normal, Width and Height. StepDirection has Plus, Minus and None. kViewerFits becomes a std::array<FitMode, 4> in the same Auto, Normal, Width, Height order, because the viewer's menu order is not the main window's and the index-to-mode mapping must not move. fitIndex compares enums directly and still returns 0 for no match. ViewerStep and OpenViewer take StepDirection. The wrap logic stays as it is: Plus goes from n to 1, and Minus goes from 1 to n.

In OpenViewer I would rather not keep the "only step on + or -" branch. I'll let StepZoom take a StepDirection and handle None itself, returning the effective zoom: unset reads as one, and anything else is unchanged. The separate effectiveZoom call then disappears from this path, and the zoom becomes a const. The existing cases still have to hold: an unset zoom stepped Plus gives 12500, Minus gives 7500, None gives kZoomOne, and the 5000 and 100000 limits do not move.

The change reaches beyond this file. The ViewerHost interface's viewType and setViewType move to FitMode, so every implementation changes, including the main window's and the test fake. RenderFitted takes a FitMode. RestoreViewState can drop its string validation and compare its menu check states against the enum. That assumes the saved view state now yields a FitMode, so mapping an unknown stored name to Normal has to happen where the settings are read. I need to check that this still happens there, or the old fallback is lost. Tests that compared fits as std::string need a way to turn a FitMode back into its name.

The tests should pin down three things. First, each Mnu_Fit(i) sets the host's fit to the ith entry in the viewer's order and checks only that item. Second, StepZoom keeps its limits and its treatment of unset for all three directions, including fifty steps each way landing on kZoomMax and kZoomMin. Third, opening with None and stepping with the scan buttons moves the selection exactly as before, the keypad's plus and minus keys step the zoom as before, and Ctrl-wheel zoom is still ignored unless the fit is Normal.